The benchmark tool can only measure a table walk with whatever GETBULK setting the simulated profile happens to carry. It cannot compare walks that use get-next with walks that use GETBULK at different repetition counts. It also reports nothing about memory, even though a long walk holds all its rows and the page that shows them. I want to choose the bulk size for a walk run on the command line, with 0 meaning get-next. I also want the walk's output line to include the process's peak memory, so the benchmark script can compare speed and footprint across settings.

Today the walk subcommand builds a QxSNMPProfile through SimProfile and hands it to RunWalk. Its only choices are the agent, the version, whether to watch the event loop, and whether to run hidden. The request code now copies profile.BulkMaxRepetitions into each QxSNMPRequest and uses GETBULK on v2c and v3 when that value allows it, with get-next as the fallback. So the bench needs a way to set that field. Without one, every run measures the same strategy and the trade-off between bulk sizes can't be seen.

I'll add a --bulk N option and document it in the usage comment at the top. After SimProfile succeeds, I'll parse N with toInt into profile.BulkMaxRepetitions. The option stays unset by default, so the profile's own value still applies. Any non-number or negative value fails with a clear message, and 0 is allowed because it means get-next. For v1 the value does nothing harmful: the request code probably ignores bulk there, and the tests expect v1 to send only GETNEXT.

For memory I'll call getrusage(RUSAGE_SELF) after the walk and print ru_maxrss divided by 1024 as peak_rss_mb. On Linux ru_maxrss is in kilobytes, so this gives megabytes. On other systems the units may differ, which is worth a later look. The field goes in before platform= so the line keeps its name=value shape for the script's medians. The figure is the peak for the whole process, not for the walk alone. That is what I want: the rows plus the page holding them. It needs sys/resource.h.

Beyond this tool, the script that drives the bench probably wants to pass --bulk and read peak_rss_mb, and that still needs a look. The behaviour itself is tested in the request and page tests. Those should pin down that bulk and get-next produce the same rows, that bulk uses few enough GETBULKs, that v1 never sends one, and that closing a page in mid-walk stops further requests.